A finished read reaches the window as only its words and a majority flag. The readout side then rebuilds everything else: the chip from whichever definition is still selected, the comparison list, and the verdict, judged separately. Tests cannot see which chip a read was for or what verdict it got. The driver should report the whole judged read.

Today BoardWindow::ReadFinished takes a word vector and a bool. TForm2 throws the bool away and passes the words to ReadoutCommands. There, FinishedReadOf takes the chip from catalogue_.Selected() and adds microcode_.compList and the time. RecordFinishedRead then runs JudgeByPublicImages and records the result. So the chip comes from the UI selector and not from the read itself, and the verdict is worked out far from the driver. I'll change the interface to pass a const FinishedRead&. FinishedRead then carries the chip, the words, the majority flag and the verdict. ReadoutCommands::ReadFinished only records it and updates the readout commands. TForm2 stamps readAt with CurrentLocalTime, since the local time comes from the Qt layer.

Every implementer has to change together: TForm2, TerminalBoardWindow with its handler typedef, and this test FakeWindow, whose onReadFinished callback now takes the struct. The tests should check that read.chip.iRomStart matches the ROM read's parameters. They should check that a single read has majority false, and that a series' majority carries its verdict.